Record lists coming from the services and view models are not shown reliably by the controls. Today only some record types can turn their list into something a list view or picker can use. Reference item labels only appear if some caller first runs a separate registration step. An empty record pointer is not treated as "no item", so selection and matching can go wrong. I want every record type to work the same way in list views and pickers, with no setup steps. Each row and picker entry should be the very record the list holds, reference items should show their labels, and an empty record should count as no selection.

Right now the record variant source registers QVariantList converters for OptionalList of four types: PatientRecord, GroupRecord, WorkItem and DateRangeEntry. It does this from an anonymous-namespace static, so the work only happens if that translation unit gets linked and initialised. PatientSummary and ReferenceItem lists get no converter. Reference item text comes from RegisterReferenceItemText, which someone has to call, and TextFormOf special-cases the ReferenceItem metatype. The controls make their own null checks. The picker binding uses `!isValid() || isNull()` and the list view uses `isNull()`. A QVariant holding an empty shared_ptr is neither invalid nor null, so an empty record still looks like a real item.

I'll put one idempotent RegisterRecordVariants in the header. An inline const variable calls it, so every unit that includes the header triggers it before main, and the function-local static makes repeat calls harmless. For each record type it registers the shared item with Mvvm (so Mvvm::IsNullItem recognises an empty pointer). It also registers a converter from std::optional<RecordList<Record>> to QVariantList, which is a public VariantsOf template that keeps each shared_ptr so identity is preserved. The reference item to QString converter moves in here too. That lets TextFormOf rely only on canConvert<QString>. RegisterReferenceItemText goes away, and its callers, probably in application setup, need checking. I considered keeping per-type statics in the source file, but they depend on link order and left PatientSummary and ReferenceItem out.

The picker binding and list view switch to Mvvm::IsNullItem and Mvvm::ItemsOf. The list view caches the elements when the model is set, and an empty selection gives currentIndex -1. The tests should cover a record list with patient records A, B, C plus an empty pointer. Tapping a row should select that same record, and tapping the empty row should count as no item. The tests should also check that reference items display their labels in the picker.